On the currency page, editing the rate of a stored date is unreliable. When I change EuroinFremd and then click another currency instead of tabbing to FremdinEuro, the new rate is sometimes not stored, or the focus jumps somewhere other than where I clicked. The same goes for closing with Escape. In restricted mode the first currency's history does not appear when I enter its row. The wanted behaviour is this. A changed rate is always stored for its own currency, together with the reciprocal exactly as the field shows it (ten places). The focus stays where I clicked. The first currency's history shows like every other row's.

Today's tests on the rate entry cover switching pages and never storing a rate of zero. They do not cover how a changed rate of an existing date is saved when the user leaves the field in different ways. From the reports, saving is probably tied to leaving FremdinEuro. A rate typed into EuroinFremd and then abandoned by a mouse click into another currency's row, or by Escape, therefore either never reaches AllgWaehrung or reaches it without a matching reciprocal. The click itself seems to be fought over: the refresh for the new row likely moves the focus back to the date or rate fields. In restricted mode, entering the first row probably skips loading its history, because that row is treated specially while names and codes are locked.

The behaviour I want pinned down is simple to state. Whatever ends the edit, the stored FremdinEuro equals the text the field shows. Leaving EuroinFremd after typing 3 fills FremdinEuro with 0,3333333333, so the row stores 3.0 and 0.3333333333, and the grid row reads 01.03.2024, 3, 0,3333333333. Typing 1,2 and clicking CHF's name stores 1.2|0.8333333333 for USD. Typing 6 and pressing Escape stores 6.0|0.1666666667. Enter is different on purpose: its conversion keeps four places, so 3 followed by Return gives 3.0|0.3333. I want a test for that too, so that making every path use ten places does not quietly change Enter.

I prefer doing the save when the rate field loses its edit, whatever the reason, over adding a save to each separate exit. The code already suggests the second way, a save in the FremdinEuro leave handler plus special cases. But every new way out would need its own hook, and the click case is exactly where a hook is missing. The save also has to happen before the row switch reloads the fields. Otherwise the typed value is overwritten by CHF's rate before anyone reads it.

For focus, the row switch must not move the focus. After clicking lang(1) the focus stays there. The date stays 01.03.2024 and EuroinFremd shows CHF's 0,942. USD's 1.2 is stored, and CHF's record stays 0.942|1.0616 untouched. Clicking the code field of row 4, which has no currency yet and therefore no history, must also leave the focus in that field and clear EuroinFremd, while the typed 0,95 lands on CHF for 01.03.2024. That empty-row case is the edge where a reload is most likely to steal the focus, so it gets its own check.

For restricted mode, Seite is built with mode 20. Clicking land(0) must show the grid with two rows. The first row is 01.03.2024, 1,085, 0,9217, the date field holds 01.03.2024, and lblFremd reads "1 USD =\nxxx EUR". Moving to land(1) shows CHF's history, and going back shows two rows again, so the first row is not a one-time case. Every new test also asserts that no message box appeared.

Alongside this, the Referenzkurse tests move out of the general test file into their own file, because the import now has an options dialog. The completer helpers for the code fields move into the currency page code. In the old file I drop the includes that are no longer used there. The test helpers probably need lang, kurz, land and label accessors, and that still needs a look.